Translating Access SQL such as "select+a mod b from T" gives "selectavl_mod(+a , b) from T". The keyword runs into the function call that the translator writes, and the query breaks. A word the translator writes must stay separate from the word before it, and the reverse must hold too.

Today joined() concatenates each token's before/out/after pieces. It only inserts a space when two original tokens would glue into one, for example "[a][b]", "-" "-", or "-" ">". In "select+a mod b" the rewrite of the mod expression puts "avl_mod(" into the before text of the "+" token. That text starts with a letter, so it now touches "select", and nothing in the gluing check notices, because the original tokens "select" and "+" never glued. The fix is to track whether the piece being added starts with translator-written text (non-empty m_before, or m_out that differs from the token text). I also track whether the result so far ends with such text (non-empty m_after, or changed output). When either holds and both boundary characters are word characters (letter, digit or underscore), I insert a space.

I limit this to written text rather than spacing every word pair, so that untouched input keeps its original form. The test pins down "select+a mod b from T" → "select avl_mod(+a , b) from T" next to the existing adjacency cases.